PNG figures always come out at one pixel per layout unit, whatever the figure's style. A figure laid out in points for paper, or at poster size, gives a small, coarse bitmap that looks poor once printed or enlarged. The PNG also gives no hint of the size it was meant to print at. Dashed lines in a layout are stroked solid in the PNG. I want each style to render its PNG at that style's resolution, capped so no side grows past the largest figure we allow. I want the file to record its intended resolution and to draw dashes as dashes.

Today `pngBytes` creates an RGB24 image surface sized `pixels(layout.width)` by `pixels(layout.height)` and draws the layout onto it unscaled. `encodePng` then writes a plain IHDR with no physical size. `Painter` strokes every line with a join, a cap and a width, and applies no dash pattern. The line primitive probably already carries a `dash` length that other output uses, but here it is ignored. So a style whose units are points, such as paper, becomes a PNG with one pixel per point. That is far too coarse for print, and nothing in the file says how large it should appear.

The fix I want keeps the layout as it is and scales only at raster time. `pngBytes` gains a `scale` argument. It sizes the surface from `layout.width * scale` and `layout.height * scale`, then calls `cairo_scale(cr, scale, scale)` before `drawLayout`. Every primitive stays in layout units, and line widths, text and markers all grow together. I could instead lay the figure out again at a larger size. That would change the text sizes and tick choices the layout picks for that size, which is not the same figure. `renderFigure` chooses the scale. It takes the style's own PNG scale and caps it at `maxFigureSide` divided by the larger requested side, with that side floored at 1. It then floors the result at 1, so a PNG is never rendered below one pixel per unit.

Scaling brings in a rounding edge. A product like `width * scale` can land a hair above a whole number, and `std::ceil` would then add a whole column or row of unpainted pixels. So `pixels` subtracts 1e-6 before taking the ceiling. A length a rounding error over an integer counts as that integer, while a real fraction still rounds up.

`encodePng` also receives the scale. When the scale is not 1 it writes a pHYs chunk in pixels per metre, `72 * scale / 0.0254`, treating a layout unit as a point. The file then prints at the layout's size. At scale 1 it writes no chunk, so screen PNGs stay as they are now. For dashes, `Painter` calls `cairo_set_dash` with the single length `l.dash`, for equal on and off runs. The count is 0 when the dash is not positive, and that turns dashing off. The dash is set on every line, so a dashed line cannot leave its pattern on the next solid one. The header's declaration of `pngBytes` needs updating too, and any other callers need a look.

Tests should check several things. A style with a scale above 1 should give a PNG whose width and height are the layout's times the scale, with no extra pixel row or column. The scale should be capped by the largest side and floored at 1. The pHYs chunk should be present with the expected density when scaled and absent at scale 1. A dashed line should rasterise with gaps. The existing PNG tests on screen-style figures should still pass unchanged.